Every ODBC entry point in the fake driver repeats the same long ritual: open an invocation, look up the live handle, build the trace arguments, bail out on an invalid handle, run the reply logic, copy out scripted answers, and finish. Small error helpers such as the null-pointer, bad-length and truncation replies are also copied between the connection and statement sources. The duplication makes new entry points tedious to add and easy to get subtly wrong. I want the connection and environment functions to carry only their own logic, with the trace output, return codes and behaviour unchanged.

Right now each function here (SQLAllocConnect, SQLSetConnectOptionW, SQLDriverConnectW, SQLGetInfoW, SQLGetFunctions, SQLDisconnect, SQLFreeConnect, SQLFreeEnv) builds an Invocation, calls liveObject with an explicit Kind, assembles call.args starting with nameOfHandle, returns call.invalidHandle() when the handle is dead, then calls call.respond with a reply lambda and an outputs lambda (often noOutputs), and ends with call.finish(rc). The only parts that really differ are the text after the handle name and the two lambdas. On top of that, lengthText, invalidNullPointer, invalidLength and truncated are defined locally here, and the statement source has its own copies plus optionOutOfRange.

I'll move those replies into the shared header next to functionSequenceError and connectionNotOpen, naming the truncation one stringTruncated and the length formatter lengthName, and delete the local copies in both files. Then I'll add two templates to the header. onHandle<T> takes the Fn, the handle, the argument suffix, a reply lambda taking State& and T&, and an optional outputs lambda taking the Answer, State& and T&. allocateOn<Parent, Child> covers the allocation pattern. To let the templates find the Kind without an extra parameter, Env, Dbc and Stmt each get a static constexpr ownKind. I'm also splitting the configured part of State into a Config base so the setup fields stand apart from the counters; State inherits it, so state.info and state.completedConnectString still resolve unchanged.

I prefer templated helpers over keeping Invocation's member calls and merely trimming them, because the risky bits, such as building args before the invalid-handle check and always calling finish, belong in one place. Passing State and the object into the lambdas instead of capturing raw pointers also removes the dereferences: dbc-> becomes dbc., and SQLFreeConnect erases &dbc from the sibling list.

Some edge cases need care. The args must still be built before the handle check so invalid-handle calls trace the same way, which is why the suffix is a plain string computed up front; shownValue in SQLSetConnectOptionW and the readWide input in SQLDriverConnectW stay computed before the helper call. Functions with no extra arguments pass an empty suffix. SQLGetInfoW used to look up the info entry once before responding. Now State only arrives inside the lambdas, so the lookup happens in the reply lambda and again in the outputs lambda for the Int16 width decision. That is harmless because the map does not change in between. SQLAllocConnect is the subtle one. On failure it wrote SQL_NULL_HDBC to a non-null output, and afterwards it rewrote the args to show "&" plus the resulting handle name. allocateOn has to keep both behaviours, and its precheck returning an optional Reply must give nothing for environments, since they have no precondition.

The statement file follows the same conversion: SQLAllocStmt moves onto allocateOn with a connected precheck, and SQLPrepareW and SQLExecDirectW share one text-taking routine in place of checkStatementText. The fetch file gets the same treatment. Any other caller of the removed local helpers needs a look to be sure it now picks up the shared declarations.

Tests should pin down unchanged trace lines for each function, including invalid-handle calls and the "SQL_NTS" rendering of lengths. They should check that SQLAllocConnect with a null output pointer fails with S1009 and that failed allocations leave SQL_NULL_HDBC. Scripted answers should still fill the DriverConnect, GetInfo and GetFunctions outputs, with GetInfo writing 16-bit numbers for Int16 entries. Finally, SQLDisconnect should still count and release leftover statements, and SQLFreeEnv should still refuse while connections are live.